Writing a large JSON page, such as a changes page that runs to megabytes, is slower than it needs to be. We already count the exact length of the text before writing it and reserve that much. Even so, every piece still goes through a separate string append, with its own capacity check and size update, and hex and base64 are staged through a small buffer. When the length is known, I want the writer to put the text straight into place. The output must stay byte-for-byte identical, including when the count turns out short or long.

Today JsonAppender holds a reference to the output string and grows it on every call. quoted pushes a quote, appends the plain prefix, then walks the rest and appends escape sequences and runs piece by piece. u64, i64 and f64 format into a local buffer and append it. hex and base64 fill a fixed block buffer and flush it whenever it is nearly full. ChangesPage::to_json reserves json_len() first, so nothing reallocates, but each of the many appends per page still pays for the bounds check and size bookkeeping. That cost is the remaining overhead.

My plan is to give the appender a mode where it resizes the string up front by a given amount of room and writes through a raw cursor. The constructor resizes out to old size plus room and sets cur_ and end_ over the new bytes. Every writer then asks place(n) for n contiguous bytes and fills them. When the room is exhausted or was never made, place_at_end trims the unused room off with leave_room and falls back to growing the string by n. The text order stays correct because a short count simply means the rest is appended after what was written. A long count means the tail is cut when the appender leaves its room, either on finish() or on destruction, which I still need to check in the header. I prefer this to keeping reserve-then-append with fewer, larger appends, because that still has the per-call overhead and keeps the awkward flush logic in hex and base64.

Each writer has to know its exact length before asking for space. For quoted, the plain case is two quotes plus the bytes, and otherwise json_string_len gives the escaped length, plus one for the colon. The loop then writes plain bytes, backslash escapes, or the six-byte \u00XX form directly. hex needs 2 + 2n bytes and base64 needs 2 + 4·((n+2)/3). With the whole span placed at once, the block buffers and their edge checks disappear, and so does the need for the iterator header. The numbers keep formatting into a local buffer, since their length is only known afterwards, and then copy into a placed span.

A few edge cases need care. Room of zero should behave exactly like the plain appender. The string may already hold a prefix, so all offsets are relative to its old size. Any resize can reallocate, so place must hand back a pointer computed after resizing and never reuse an old cursor. After finish(), further writes must append normally, which falls out of cur_ being null. The other writers, punct, key, string, boolean, null and value, probably route through place as well, but I need to check them in the header.

ChangesPage::to_json then builds the appender with json_len() as room and calls put on it, instead of reserving and appending. I should look for other large writers that could do the same.

The test should write a mixed document covering keys, escaped strings (including a control byte), the u64 maximum, a negative i64, a float, booleans, null, hex, base64 and a nested value. It should compare the text against the plain result for room of 0, 1, a few bytes short, exact, and a few bytes long. It should do this both after an existing prefix and with destruction, and with finish() followed by one more write that must simply append.